The project fails to build under Qt 6. QTextCodec and QSettings::setIniCodec are gone there, and QVariant::type() is deprecated. The code and its tests should build and behave the same on Qt 5 and Qt 6, with INI files still read and written as UTF-8.

The translation test's fileIsSmallUtf8 checks that the raw file contains valid UTF-8. It gets the UTF-8 QTextCodec by name, decodes m_raw with a ConverterState, and requires invalidChars and remainingChars to be zero. QTextCodec is gone from Qt 6 core, so this and its include have to go. Pulling in Core5Compat only for one test isn't worth it. QString::fromUtf8 already replaces bad or truncated sequences with U+FFFD, so a round trip through toUtf8 that gives back exactly m_raw shows the bytes were valid. That covers both conditions the old counters checked. The BOM check runs first and is unaffected.

Elsewhere the same port is going on. The setIniCodec calls move behind a small helper that only acts before Qt 6, because Qt 6 INI files are always UTF-8. A QVariant::type() comparison becomes userType() against QMetaType::QStringList. The test should still fail on a file with a cut-off multibyte sequence.